Card-sale slips print inconsistently depending on whether the digital receipt is delivered or queued. When the receipt service is reachable, an e-mailed receipt's card slip follows the workstation's default for card receipts, because the result notice carries that box. When the service fails and the receipt goes to the queue, the queued notice has no such box, so the slip can come out differently for the same sale. The slip decision should be identical in both cases, and paper-only receipts should keep the customer's own slip choice. Cashiers should not see slips change because of a network hiccup.

The sent path decides the slip through the notice. When a digital receipt reaches the service, the processor shows `TfrmVeskResult`, and that notice's box, seeded from `WSPrefs.DefaultEFTReceiptPrintingOn`, ends up as `PrintEFT`. When the service answers with an error, the receipt is queued and the cashier sees `TfrmVeskQueued`, which has no slip box. On that road `PrintEFT` probably stays whatever the receipt choice left it, or gets cleared, so the same sale prints a slip in one case and not in the other. I still need to check the queued branch in `ProcessPostedInvoice` to see exactly which.

The rule I want is simple to state. If a digital receipt was wanted, the slip follows the workstation default, sent or queued, even when the customer also asked for paper and had the slip ticked. If the receipt is paper only, the slip stays as chosen and the default is ignored. One option is to add a slip box to the queued notice. I'd rather not: the queued notice is informational and the cashier presses Exit on it. The better fix is to apply the default directly when queuing, the same way the result notice seeds its box. That keeps the decision in the processor and leaves both dialogs as they are. `PrintingEFT` must stay true in every case, because the host prints the card slip afterwards and needs the pending flag. `PrintPaper` must remain the paper choice.

There are edge cases to keep in mind. The paper-only sale shows no notice at all when sent, so the test must not script a dialog there, but it does see the queued notice when queued. A paper-only sale with the slip unticked and the default on must still print no slip. The "e-mail and paper, default off" row, with the slip chosen, pins down that the default overrides the choice whenever an e-mail is involved. The test also has to restore `DefaultEFTReceiptPrintingOn`, the CA bundle environment variable and `ConfigurationChecked`. That way later tests don't inherit them.

The test runs every case twice against a staged host and a local receipt service. For the sent run the service gets a default answer; for the queued run it gets a `ServerError`. Before each run it resets `TransControl` and auth and sets the card tender flags. A scripted user presses `btnExit` on whichever notice appears. After each run it asserts `RequestQueued`, `PrintEFT`, `PrintingEFT` and `PrintPaper`. Because the expected slip value is the same for both runs of a case, any divergence between the two roads fails with a trace naming the case and the road.

Related work elsewhere touches how the print decision survives event resets and how each card slip answers the print event. This test only needs the decision as `ProcessPostedInvoice` leaves it, so it asserts the flags right after the call and does not drive the print event itself.